Level 0 compression spends too much time right after each match. While it inserts every position the match covers into the hash table, it stalls on the exit of a short loop. Most matches are only a few bytes long, so that loop's exit is often mispredicted. I want the fastest level to get quicker on typical data. Its output must stay byte-for-byte identical to today's: the same head table contents, the same rolling-hash state after a match, and the same behaviour near the end of the input.

In runFast, each match is stored with storePair. A loop then walks q from p + 1 up to next = p + len. It advances the rolling hash h = ((h << 5) ^ byte) & kHashMask and sets head[h] = q. The trip count is one less than the match length, which is usually small and varies, so the branch that ends the loop is mispredicted often. My fix is to handle a fixed number of positions, kLinkAhead, with no loop test. For any of those q that are at or past next, the code writes back the value it just read from head, using a mask built from q >= next. The entry is untouched in effect, and the branch becomes plain arithmetic. A plain loop then links whatever remains of longer matches.

This runs only when rest > kLinkAhead, so that short tails near the end of the block keep the old path. I still need to check that the reads at src[q + 2 - start] for the extra positions stay in bounds under the same assumption the existing loop relies on. The masked writes also have to do no harm. Writing the old value back leaves head exactly as it was. Because the masked steps all come after the real ones and only restore entries, an aliasing hash slot keeps the value the real steps gave it.

The running hash g may step past next - 1, so it can no longer serve as h afterwards. I recompute h directly from the three bytes at next - 1 as (b0 << 10) ^ (b1 << 5) ^ b2, masked to 15 bits. That equals the rolling value, because older bytes shift out past bit 15. A test should confirm that level 0 output is unchanged. It should cover matches shorter than, equal to and longer than kLinkAhead + 1, and matches ending within kLinkAhead bytes of the end of the input.